The settings program can only show the jumper guide in a window. Without a display, nobody can list the modes, see how to set a channel's jumpers for a mode, or write the jumper card as a PDF. I want these available from the terminal. They should run with no display and open no window, and their exit codes should tell whether the call was misused or the file could not be written.

Right now SettingsMain parses the arguments and, for any action other than Run, it switches to the starting console, writes command.text to stdout (or to stderr on Error) and returns. Anything else goes on to the display check and the main window. The command line will now also yield ListModes, Mode and Card. Those need real work: reading the description, matching mode names, painting a PDF. Putting them in the same branch would only echo an empty text. So I branch on the three actions first, before the existing non-Run branch and before any display check. The branch attaches to the console, calls runTerminal with the result of utf8Locale(), writes its out and err streams to stdout and stderr, and returns its exit code.

Matching mode names, the exit codes (0 done, 1 file not written, 2 wrong use) and the offscreen application for the PDF all belong in the new terminal unit, so this file stays a dispatcher. utf8Locale decides whether the text drawing can use Unicode. Tests should pin down the parser cases for these options, and that unknown mode names end with exit code 2 and write nothing.